Memory from AllocateLarge is only cache-line aligned when the request is large enough to get its own mapping. Smaller requests come straight from the heap, so a lookup table's rows can straddle two cache lines. Every non-empty allocation should start on a 64-byte boundary, whatever its size, so that table users such as ContentMatcher's row table can rely on it.

Today AllocateLarge returns null for zero bytes and maps its own region when the request is at least kLargeBlock. Anything in between goes to std::malloc, which only promises fundamental alignment. A small table can therefore start partway into a line. For the small path I'll switch to std::aligned_alloc with a 64-byte alignment. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to whole lines. Because the request is under kLargeBlock, the rounding can't overflow. I leave the mapped path as it is, because a mapping of its own is probably page-aligned already. The header comment has to promise the 64-byte alignment.

Memory from aligned_alloc is released with std::free, so FreeLarge should need nothing new. I'd still check that its small branch frees with free and picks the branch from the caller's original byte count, not the rounded one. ContentMatcher's RowTable now asks for at least one element, which keeps a zero count from coming back null, and it zeroes the buffer itself. A test should check that several small sizes, including one just under kLargeBlock, return 64-aligned pointers that free cleanly, and that zero bytes still returns null.